The "Silent" checkbox on the archive options page is hard-coded English. Every other control on that page takes its caption from the language text table, so with a non-English language this checkbox stays in English. It should be translated like the rest of the page.

ArchivePage builds all its labels and checkboxes through texts.text() with IDC_… keys. There are IDC_STATIC_ARCHIVE_EVERY, IDC_CHECK_DELETEOLDARCHIVES and so on. m_silent is the exception: it is built with a literal "Silent". The cause is one missed string. The same sweep over other dialogs probably turns up more literals, such as the options window title, the archives "Get" button and the about description. The fix is to give m_silent a caption from the table under a key in the same style, IDC_CHECK_SILENTARCHIVE. That matches the resource-id naming of its neighbours, so it is better than inventing a new scheme or keeping an English fallback in code.

The key still needs to be added to the default English language text, probably with "Silent" so the English UI looks the same. I still need to check where that default text lives. Otherwise texts.text() may return empty or just the key. A test should load a small language text, build the page and check that the silent checkbox shows the translated caption.